If a wipe run is killed or loses power, Windows' low-disk-space warnings stay off until some later wipe run actually starts wiping. A start that stops at bad arguments, and the clean-up command, should also put the warnings back, unless another run is still alive.

Today the setting is only handled inside SwitchLowDiskSpaceBroadcast(bool), which runs from the eraser's constructor and destructor. It counts this process's erasers in function-local statics and does nothing unless the count goes from zero to one or back. The kept-value and live-runs check that repairs a dead run's leftovers sits behind that counter, so it only happens once an eraser is built. A write command that fails to parse its options, or a cleanup run, never builds one, and the warnings stay off. I move the counter, mutex and switched flag into an anonymous namespace so a new public static entry point can read them. It returns early when this process has erasers alive. Otherwise it calls a private overload with a mend-only flag.

With that flag the overload skips the counter and restores the kept value only when it exists and the runs list is empty. It must not turn the switch or touch the switched flag. I could instead build a throwaway eraser, but that would bump the counter and register a run for no reason. The write command calls the mend before ParseOptions, and the cleanup command calls it first thing. A test should cover both cases. With a live other run listed, the setting must stay 0xFFFFFFFF. With only a dead run listed, the kept value 5 must come back and the runs list must read "(none)".